Today the financial calculator and the bond yield command keep what they remember, meaning the last question chosen and the iteration mode, on a shared reports field that hangs off the command context. Any code holding a Context can read or write it, and the command table hands out bare function pointers that cannot carry state. The reports commands should be given their state explicitly, by whoever builds the command table. This makes ownership visible and lets tests inspect that state directly. Behaviour on screen, in dialogs and in the repeat command must not change.

Right now financialCalcCommand and askInputs each take only a Context, and showResult takes a Context and the typed inputs. They read ctx.reports.calcChoice through the helper chosenKind and write it directly. That choice carries meaning across calls. A value above kInputsComplete, which is 10, means the inputs for that question were completed, and chosenKind strips the offset back off. Zero means nothing has been chosen. The repeat command is wired straight to askInputs, so it depends on that field surviving between commands. Bond yield does the same thing with ctx.reports.iterationMode.

The root issue is that this state rides on Context, which every command gets, so nothing says who owns it. The table assigns plain functions with table[number] = function, which rules out binding anything per command. Elsewhere the table is being reworked: BuildCommandTable takes a SubsystemStates, and entries are added through table.add with a help topic. That gives me a place to hand each report command its own ReportsState by reference.

One alternative would be to keep Context as it is and only tidy up the accessors. That leaves the shared field reachable from everywhere, which is the very thing I want to stop. A second alternative is a global or static inside the financial calculation file, but then tests could not reset or inspect the state without a back door. I will pass ReportsState& as an explicit parameter instead. The public entry points become financialCalcCommand(Context&, ReportsState&) and askInputs(Context&, ReportsState&), and showResult takes the state too. chosenKind keeps its ctx argument but reads reports.calcChoice. In AddReportCommands, small lambdas capture &reports and adapt these to the (Context&) shape the table wants. The reference captures need the ReportsState to outlive the table, and the caller owns both, which is probably fine but still needs a look. The repeat command keeps its meaning because its lambda calls askInputs with the same state the main command writes.

The edge cases should behave exactly as before. If askInputs runs before any choice, chosenKind returns 0 and it falls back to financialCalcCommand with the same reports. Pressing OK with no radio marked leaves calcChoice unchanged, so a previous choice persists. Cancelling the inputs leaves calcChoice at the bare kind without the +10 offset, and repeat then asks that kind again. Cancelling the first dialog leaves it at 0. The recursion between askInputs and financialCalcCommand has to pass the same reports reference along, or state would split between two objects.

Beyond this file, bondYieldCommand needs the same treatment, AddReportCommands needs its new signature, and every caller of these functions has to be updated, tests included. The test harness appears to expose run.states.reports next to run.ctx, so the tests pass that in. Their assertions move from run.ctx.reports.calcChoice to run.states.reports.calcChoice, and from iterationMode to the same place.

The tests should pin down these points. calcChoice equals kind + 10 after a completed question, 6 after a cancelled life-expectancy input, and 0 after a cancel or an empty OK. askInputs run later in the same ScriptedContext reuses the stored kind, for example giving a monthly payment of $1,199.10 on the second 330 dialog. The requested dialog sequences must stay identical, and impossible results must still throw CommandError. For bond yield, the iteration mode chosen in one run must still be in effect when the command runs again.